Shell quoting and word splitting live in two unrelated places. The terminal catalogue owns the routine that joins arguments into one command string and the one that splits a stored terminal setting into words. The shell runner has its own single-quoting helper for the `cd … && ./script` line. Anyone needing shell words has to reach into the terminal catalogue or the runner, and the tests do the same. I want all of this shell-word handling in one shared home that both users and the tests can call. Quoting and splitting must behave exactly as they do now.

Today the terminal catalogue carries four pieces of shell text handling. `isSafeShellWord` accepts a non-empty word made only of ASCII letters, digits and a few punctuation characters (`/ . - _ = : , + @ %`). `shellWord` returns such a word unchanged. Otherwise it wraps runs in single quotes and keeps every `'` and `\` outside them as `\'` and `\\`, and an empty word becomes `''`. `shellJoin` applies that to every argument and joins with spaces. `splitWords` goes the other way: space, tab and newline separate words, and a backslash escapes the next character, with backslash-newline dropped. Single quotes are taken literally. Inside double quotes, a backslash escapes only `"`, `\`, `$`, backtick and newline. A trailing backslash or an unterminated quote gives nullopt. The shell runner separately has `ShellRunner::quoted`, which wraps text in single quotes and turns each `'` into `'\''`.

None of this is about terminals or running as such. The catalogue uses `shellJoin` for tilix, terminator and `{command}` templates, and `splitWords` for `fromSetting`. The runner needs quoting for `commandLine`. The tests call `TerminalCatalogue::shellJoin`, `TerminalCatalogue::splitWords` and `ShellRunner::quoted` directly. I'm giving these one namespace, `ShellWords`, with `join`, `split` and `quoted`. The two current owners then include it and drop their private copies. `isSafeShellWord` and the per-word quoting become internal to that unit. The declarations of `shellJoin` and `splitWords` come out of the catalogue header, along with their comments.

I'm not merging the two quoting styles, tempting as that is. `quoted` always single-quotes and uses `'\''`, which suits the sh line that `commandLine` builds. `shellWord` deliberately keeps `\` and `'` outside the quotes, because terminator hands the string to the user's login shell, and fish reads `\\` and `\'` inside single quotes as escapes. Folding one into the other would change output that tests already pin: `quoted("it's")` must stay `'it'\''s'`. So both stay as they are, byte for byte, just relocated. `split` also keeps its nullopt contract, since `fromSetting` relies on it to reject an unterminated quote.

The call sites change mechanically. `launch` uses `ShellWords::join(command)` in the tilix `-e` argument, the terminator `-e` argument and the template placeholder replacement. `fromSetting` uses `ShellWords::split(value)` and keeps treating nullopt or an empty list as no terminal. `commandLine` calls `ShellWords::quoted` for the directory and the `./` file name. `ShellRunner::quoted` goes away, so its declaration in the runner header needs removing too. While touching the includes, `LanguageManager.h` is now included from `language/` rather than `app/`. The other pieces of the runner file, `HandOverText::build` and the `TerminalBackEnd` destructor, probably belong in their own unit as well. I need to check where they end up so the build still links. The new source also has to be added to the build files, and `<utility>` should go with `split`, which uses `std::exchange`.

Edge cases to preserve: the empty argument still joins as `''` and splits back to an empty word. A word of only quotes or backslashes still produces no empty `''` pieces around the escapes. Backslash-newline inside and outside double quotes still vanishes.

For tests, the existing cases move to the new names. `shellJoin` checks the joined text and that `split(join(words))` gives back the original words. The round trip through a real `/bin/sh` in `commandRunsTheLineAsBuilt` now uses `ShellWords::join`. The `splitWords` data cases follow `ShellWords::split`, and `relativePathIsMadeAbsolute` checks `ShellWords::quoted`. No expected strings should change: identical expectations are the proof that the move altered no behaviour.